Appending one part's column to a recordset column is slow for large parts: every row is copied one at a time, even when the part's stored integers could be taken over exactly as they are. Combining parts should copy whole blocks of values, time-of-day values and NULL flags at once, only touching individual rows when a numbering offset or a text dictionary remapping actually changes them.

Today `RecordsetColumn::appendColumn` always loops over the part's rows. For each NULL it calls `appendNull()`. Otherwise it reads the wide value, pushes either `stored + offset` or the remapped dictionary code, pushes the time of day for `DateTime`, and pushes a false NULL flag. That costs a per-row branch and per-row pushes into three packed structures, even in the common case of a non-text column with no offset, where nothing changes. A NULL already stores 0 in both the values and the time of day, so the part's storage can be taken over as it is. I plan to give `RecordsetPackedInts` and `RecordsetNullMask` an `append` of another instance. Equal widths become a byte insert, and a mask with no NULLs only grows `size_`, plus zeroed words if this mask already has words. Then `appendColumn` splits into three cases. Text still remaps through a code table built once per part. A nonzero offset still goes row by row, writing 0 for NULLs instead of offsetting them. Otherwise `values_` is appended whole. `timeOfDay_` and `nulls_` are appended whole in every case.

I need to check that `appendNull()` really writes 0 to the values and to `timeOfDay_` for `DateTime`. I also need to check that `timeOfDay_` stays empty for other types, because the unconditional append relies on both. Tests should cover these cases:
- parts of narrower and wider integer width than the target;
- a part with no NULLs appended after a column that has NULLs, and the reverse;
- a nonzero offset with NULL rows;
- text parts with different dictionaries;
- `DateTime` time-of-day values surviving the append.